The import benchmark builds its own test-server connection by reading the VARN_TEST_PG_* environment variables itself, with a private env helper and a hand-built ConnectionConfig, and it fetches the password separately in two places. Other server benchmarks probably repeat this same boilerplate. We want this benchmark to get the test server's connection settings and password from the shared benchmark support code. That keeps the environment handling in one place, so a change to those variables is made once and not in every benchmark.

Right now the benchmark has a local env() that wraps qgetenv and decodes it as UTF-8. config() fills host, port, database and username from VARN_TEST_PG_HOST, _PORT, _DATABASE and _USER, then forces sslMode to prefer. The password is read from VARN_TEST_PG_PASSWORD in two spots: psqlCopy puts it into PGPASSWORD for the psql child process, and BM_Import passes it to the PostgresSession constructor. haveServers() also calls env(), so I still need an env of some kind in this file.

I'll include ServerBench.h and use its helpers. bench::testServerConfig() supplies the base ConnectionConfig and bench::testServerPassword() supplies the password. I'll pull in env with a using declaration for varn::bench::env, so haveServers and any other callers keep compiling without edits. The sslMode = prefer override stays in this file, because the psql conninfo also hardcodes sslmode=prefer and the two have to match. I have to check that testServerConfig reads the same four variables and converts the port with toInt as before. If it sets fields this code never set, such as sslMode or a timeout, the prefer override still applies, but any other difference needs a look. I also need to confirm that the shared env decodes UTF-8 the same way the local helper does.

There isn't really a unit test for this, since it's a benchmark that is skipped without servers. The check that matters is that it builds and, with the variables set, connects through both the psql path and the session path using the same credentials as before.